Every handler is a coroutine today, even one with nothing to wait for, like the static file server or a redirect or a 404. So each such request pays for a task, and the HTTP/2 side cannot answer it from inside the frame's callback. I want requests that never wait to be answered within the call. That must still hold once the site wraps the router in its usual layers: header setters, the cross-site guard, and a prefix strip in front of the file server. The at-once answer must match the coroutine answer exactly, and an exception must come out to the caller.

Right now `file_server` returns a lambda that builds a `base::Task<void>` and does `co_return` after `serve_path`, even though nothing in it suspends. `strip_prefix` sends every request through the `serve_stripped` coroutine. `Router::serve` is a coroutine, and the app's wrappers (`log_connection`, `secure_headers`, `reject_cross_site`) are coroutine lambdas that `co_await next`. Once one layer is a coroutine, nobody above it can tell that the work underneath would finish in one call. The handler type has only the task form, so the fact is lost at the first wrapper.

So a handler needs to carry a second form beside the task: something that answers within the call, plus a way to ask, per request, whether it would. The file server and the test helper `at_once` build handlers with `Handler::at_once`. The router can only answer "sometimes". A redirect, a 404, or a route whose handler answers now can be done at once, and anything else cannot. It gets `answers_now` and `answer_now` that reuse the existing checks in `redirected` and `match`, plus a `serving` adapter so it can sit inside wrappers as a handler. I considered having the server special-case the file server and skip the router. I rejected that because the site's layers, such as the security headers, must still apply to those answers, and the router's own redirects would be missed.

`strip_prefix` needs care. The question of whether it answers now is asked of the request as it arrived, before the prefix is cut. So I only give it an at-once form when `next.always_now()` holds, which means the shortened path cannot change the answer. Otherwise it stays a coroutine. The `has_prefix` check is shared so both forms return the same 404. The wrappers in the app move onto `before`, `after` and `around` so they pass the inner handler's form through, instead of hiding it.

There are edge cases. A `DELETE` that the guard rejects is answered by the wrapper alone. Because the route for "/" is a coroutine, `answers_now` still says no. The predicate must not run the guard, or the side effects would double. If a handler throws in the at-once form, the exception has to leave `answer_now` without the "after" work running. The request must be given back whole: the `PrefixStripped` guard restores `path`, even while unwinding. On HTTP/2, an at-once throw must still produce a 500 and a GOAWAY, and `w.close` must still close the connection. The TLS test covers that.

The router test should build the site shape the app uses. That means a file-like at-once handler behind `strip_prefix("/files", ...)`, a coroutine at "/", and `around(after(before(serving(router))))` with a guard that counts its calls. For each case it should check `answers_now`, run the task form, and for the at-once cases compare status, body, `Location` and the `X-After` header against the at-once form. That covers a plain file, a double-slash clean-up redirect, and the "/files" to "/files/" redirect.

The test should also check that the guard ran once per actual serve: six task calls and three at-once calls, so `answers_now` did not trigger it. Finally, a throwing at-once path should propagate `std::runtime_error`, leave `X-After` unset, and leave `r.path` as it came.